Qt's own dialog texts, such as file pickers and standard buttons, appear in English even though the rest of the interface is Japanese. They should be Japanese whatever the user's locale. Separately, a command-line task name like "-style" must never be consumed by Qt as one of its options.

Today RunApp copies argv into the task list and then hands the real argc/argv to QApplication. Qt still parses them, so "-platform" or "-style" is read as a Qt option even though our list keeps the original text. I'll give QApplication only argv[0]. The environment, such as QT_QPA_PLATFORM, still reaches Qt. The Main comment in the header has to say that Qt never sees these arguments. No QTranslator is installed, so Qt's standard texts stay English. I'll declare LoadQtTranslation in the header. It loads qtbase for Japanese/Japan explicitly, not the system locale, from Qt's translations path. When the file is missing, it warns on stderr, names the package to install, and returns false, so startup carries on.

A test can call it and check that translating "Cancel" in the QPlatformTheme context gives キャンセル. I also expose ExitStatus() next to SetExitStatus. A test that closes the window during an automatic run can then check the status it ends with, then reset it to 0.